Refreshing the services tab lists every service and queries each one's configuration on the UI thread, so the window freezes while this runs. The listing should happen in the background, off the window thread. Failure reports still need to appear under the application's title, shown by the window.

Today EnumNTServices takes a platform::UserInterface and, when opening the manager or a data call fails, it calls ui.messageBox itself with "API Call Failed " plus the failure text. A failed size request ends the listing without any message. Because the function shows its own message box, it can't run on a worker thread. The services tab wants to read a snapshot in the background and show it later. So I'll drop the ui parameter and have the function return the report text: "API Call Failed ..." on failure, and an empty string otherwise, including the silent size-request case. The caller shows that text with the application's title and OK only.

This header then no longer needs window_manager.h. Services already passed to the sink stay passed, so a partial list plus its failure reaches the caller. Callers need updating: the tab stores the failure in its listing snapshot and shows it after filling the list. Tests should collect the returned strings instead of inspecting message boxes, for example expecting the OpenSCManager and EnumServices failure texts in order, and nothing when the resume handle is ignored.